Every diagnostic goes through one undifferentiated log call. A dropped restored playback rate or a bad restored time shows up no differently from routine output. These messages should carry a severity so users and maintainers can filter them and notice the problems that matter.

In MediaPlayerViewController::restoreState, two cases fall back to defaults. If the restored desired playback rate is outside the stops, the code keeps the default. If the restored current time is not restorable, it ignores it. Both cases report through plain platform::log. They are not failures, since the player carries on with defaults. But they do mean stored state was discarded, so warning is the right level, not error or info. I keep the format strings and arguments unchanged so the message text stays the same, and only reindent the continuation lines.

The same sweep covers the other callers. The user-defaults fallback becomes a warning. Unreadable and unwritable settings files become errors. Skipped subtitle frames become warnings. An off-screen window frame becomes info. Any remaining plain log calls across the project probably still need a look. A test should pin down that an out-of-range rate and a negative time are each logged once at warning level and that the defaults are kept.